When a dropped file is copied into the listed folder, it can overwrite an existing file of the same name that holds different content. The confirmation question gives no warning of this. The question should name the file that will be replaced and say where its current content will be kept, so the user knows what they are agreeing to.

Today dropConfirmationText takes only the kind word and the upper-cased file name. It asks whether to load a new file of that kind and shows the name. The drop handler does keep the destination's old bytes as a backup before copying, but the user is never told that an existing file is being overwritten. I'll add a third parameter, the path of the replaced file, and default it to empty so existing callers keep the old wording. When the path is non-empty, the text gains a paragraph that names that file and its backup location. Both paths go through QDir::toNativeSeparators, and the backup path comes from backupPathOf, so the message matches where the backup really goes.

The caller decides when to pass the path. That should only happen when the destination exists, is not empty, is not the dropped file itself, and holds different bytes. If reading fails, the caller should say nothing, because the copy will then report that failure itself. A test should cover both cases: with an empty argument the wording stays unchanged, and when a differing file is replaced the question mentions both the file and its .bak path.